The fake Lofter server used by tests records each request but cannot tell how the client behaved across connections. Tests need to check that the downloader reuses keep-alive connections and actually runs requests in parallel. Without both, a concurrent download pipeline cannot be verified.

Today RecordedRequest keeps the method, path, headers and body. The server records no arrival time, no client identity, and no count of requests in flight. I want two figures exposed alongside RequestCount and ClearRequests. The first is the number of distinct connections, which I can tell apart by the client's port: each connection has its own local port. The second is the peak number of requests being handled at once. I also want each record to carry its arrival time and remote port, so a test can reason about ordering itself.

The concurrency counter has to rise when the request is recorded. It has to fall when the handler finishes, and a scope guard covers every return path. That way a delayed reply counts as in flight for the whole delay. ClearRequests should reset the peak to the current in-flight count, not to zero, because requests still running would otherwise be lost from the figure. The library's keep-alive limit of five requests per connection also needs raising, or the connection count would reflect the server's limit rather than client reuse. Tests should pin down both figures against a known number of parallel delayed requests.